Our test fixtures cannot produce sound files whose headers lie: an MP3 claiming an absurd frame count, an AIFF with an implausible sample rate, or a WAV whose data ends early. Without such files we cannot check that probing and mixing stay sane when a header overstates its contents.

The fixtures header declares helpers that build media with ffmpeg, such as audioWithArtwork and truncatedVideo, which cuts a video after a kept length. Nothing here fakes an audio header. I want three more helpers. The MP3 one encodes a 44.1 kHz mono tone at 128 kbit/s, then rewrites the big-endian frame count after the "Info" or "Xing" tag. A claim of 0 leaves the encoder's own count, so the same helper also gives the honest reference file. The AIFF one records at 8 kHz and writes the claimed rate as an 80-bit extended number in COMM. The WAV one cuts the data in place and either fixes the chunk size or leaves the old one.

Patching bytes after encoding is simpler than trying to make ffmpeg write false headers. If a tag is missing or its frame-count flag is clear, the MP3 helper returns empty rather than a wrong file, and cutWavData returns false when there is no data chunk. Tests should pin the probed length to the real packets, keep the claimed length as the promise, refuse out-of-range rates with an error mentioning the sample rate, and check the mixer goes silent past the cut.